Reading a DLT coefficients file from disk happens in two places: the "Import DLT Coefficients..." box in the application and the dlt-import command. Each carries its own copy of the read-and-report code, and the copies differ. In the command, a file that cannot be read surfaces as a generic runtime error and not as a coefficients error. Both paths should read the file the same way and report an unreadable file exactly like a malformed one, naming the file, so the two cannot drift apart again.

Today ImportDltCoefficientsFromBox reads the chosen file with ReadWholeFile and turns the bytes into a string. It converts any exception into a DltCoefficientsError through Fail(path, 0, ...), so the message is just the path followed by the reason, with no line part. It then hands the text to ReadDltCoefficients. RunDltImport repeats the same steps, but on a read failure it throws std::runtime_error with the path in front. The command therefore treats an unreadable file and a badly formed one as two different kinds of error.

I want one entry point that takes a path and a view count, does the read, uses the same Fail call, and then parses. I will declare it in the header next to ReadDltCoefficients, with a note that a read failure is also a DltCoefficientsError. The box keeps its outer catch of DltCoefficientsError and its message prefix. The command calls the new function and no longer needs FileIo.h. While I am in this file, the file-box filter string moves out of the anonymous namespace into a shared kDltCoefficientsFilter that ExportPath.h probably provides, so I include that header. I still need to check that the filter text matches the old one.

For edge cases, the catch on std::exception stays narrow around the read, so parse errors pass through unwrapped. Passing line 0 keeps the ", line" part out of the message. A test should open a missing path through the new function and check that it throws DltCoefficientsError and that the message starts with the path. The existing message tests for parsing should stay the same.